Several main-window source files each carry their own copy of the same pieces. There is a small helper that reads one half of a split tooltip string. There are message-text ids such as the "send failed" text, 4065. And there is the same block that runs TesselSendCommand on a worker through RunDeviceRequest with the short CGI timeouts. These copies are drifting apart and make every call site noisy. I want one shared place for the tooltip-half lookup, the message ids, and the windowed device send, so the dialog handlers stay short. Behaviour must not change: the same requests, bodies, timeouts and failure messages.

In this file, resetPanelTooltips calls a local splitPart that loads both halves of a split string with LoadSplitString and returns one as UTF-8 text. OnVideoClickPtz builds a HotPointQuery and then calls TesselSendCommand by hand inside RunDeviceRequest. That call uses kCgiRS485Cmd, the query buffer and the body, with no reply buffer and CGI_TIMEOUT_SHORT for both timeouts. If nothing is sent, it shows kSendFailedText, which is defined locally as 4065. The other main-window files repeat the same helper, the same ids and the same send block. Some use a reply buffer and a length, as the color request does.

I plan to move the tooltip lookup into a shared split-string header as SplitStringPart, and the text ids into a shared window-texts header. I also want one SendWindowRequest beside RunDeviceRequest that takes a command, a query, an optional body and an optional reply string with a capacity. I prefer one function with defaulted parameters to separate "send", "send with body" and "send with reply" helpers. That way each call site keeps a single line, and the null-or-size handling for TesselSendCommand lives in one place. When the body is empty it passes nullptr. When no reply is wanted it passes nullptr, 0 and a null length pointer, which matches what the old call sites passed. The reply is cut to the smaller of the returned length and the capacity, as the color handler did before.

In this file I drop the tessel_send_command include, the local splitPart and the local kSendFailedText. I add the two new headers and make sure the shared kSendFailedText is still 4065. A test should pin down a few things. A failed send should still show the send-failed message and return before any later work. A successful RS485 send should pass the same body bytes and timeouts as before. A reply longer than the capacity should be cut at the capacity.